The transfer sign and the publishers-changed notice are wired through global settable callbacks that each caller has to set and clear by hand. They should become roles owned by the run and registered for its lifetime. The server tests must stop depending on the old transfer-sign setter.

Today ServerTest::SetUp calls TransferSign::setHandler with a lambda that forwards to surface->ShowZert. TearDown clears it with an empty handler. The program's wiring does the same in wireWindowHooks and unwireMainWindow, and it also sets modFileOperations::setPublishersChanged. These are process-wide function slots. If someone forgets to clear one, it points at a dead object. I am moving the program side to a small run-owned object that implements TransferSign::Sign and modFileOperations::PublishersShown. It registers through platform::registerRole and unregisters in its destructor. The modHTTP configuration fetch moves to this pattern as a role as well.

Once the setter is gone, the test's calls in SetUp and TearDown can no longer compile, so I drop them. The server-layer tests probably never relied on the transfer sign. If one does, I need to check and give the test its own registered Sign. The rest of teardown stays as before: the message handler is restored, ServerServices hooks are reset, and the surface and prompt are released. A test should confirm that ServerTest still builds and passes with no Sign registered. That means showing the transfer sign without a registered role must be harmless, and this still needs a look in TransferSign.